When the format is empty, the PNG device now fails ImageShow with an end-of-file error and prints "cannot write …: Invalid argument". That looks like a write failure. The PPM device writes an empty image in this case. The wish is for the PNG device to succeed, write no file, and say plainly why none was written.

Today an empty format (SetFormat(0, 3)) reaches the PNG writer. ImageShow returns kErrEndOfFile and stderr says "cannot write <dir>/empty0002.png: Invalid argument". The EINVAL probably comes from the PNG encoder rejecting a zero-sized image, and it is reported like a filesystem failure. That is misleading. The file system is fine; a PNG simply needs at least one pixel. Treating it as an error also stops the caller, where the PPM device carries on and writes an empty image.

I want ImageShow to return 0 and print "<name> not written: an image without pixels has no PNG form". It should also create no file, no temporary file and no partial image. The check belongs before any file is opened, so the whole-file writer is never reached. The test should pin down three things: the zero return, the exact message, and that empty0002.png does not exist. The earlier missing-directory case should still report "No such file or directory" as before.